The `vidorra-cli settings` command needs to list, read and change single options by name. Today the settings object can only save or load its whole set of values, so there is no way to get or set one value. Fonts must be reachable down to each field, for example `Menu_Font.Style.fsBold`. Names should match without regard to case. Every write must pass through the normal setter so that range corrections still apply. A bad name or an unconvertible value must fail and name the setting.

Today TVidorraSettings only has Save and the load path, which go through the `persistent` helpers that walk Qt properties from `staticMetaObject`'s offset. Nothing reaches one value by name. The name-based logic belongs in `persistent`, beside saveProperties/loadProperties, so it uses the same stored-text conversions (toStored/fromStored). That keeps "TRUE" and "vs_automatic" identical to the store, and the project file could use it too. The settings class then only needs thin wrappers: ValueNames, ValueText, and SetValueText with an optional error pointer. SetValueText copies the reason only when the write fails and the caller asked for it.

The tricky parts are gadgets. A font is one property, so writing Menu_Font.Style.fsItalic means reading the whole font, changing one field, and writing the font back through its setter, leaving fsBold and the rest alone. A gadget name on its own, a path that goes too deep, or a part that does not exist must fail. Tests should check the list's order and ends, and that objectName and a bare Menu_Font are absent. They should also check case-insensitive lookup, that Chap_Duration_Ms is clamped to 15000, that partial font edits work, and what the errors say for a bad bool and for an unknown name.